In the graph network, the two neighbour queries are near-identical copies, and so are the lookups behind removing a directed link and editing a link's cost. Fold each pair onto one shared routine so the behaviour stays consistent and any later fix lands in one place.

Today GetAllNeighbours and GetActiveNeighbours each look the label up in adList and walk its links. The only difference is that one filters on node->active. RemoveDirectedLink and EditLinkCost both find `from` in adList, return false when it is missing, and then find_if the first link whose label equals `to`. I mean to add a public Neighbours(label, activeOnly) helper and have both public queries forward to it. I also add FirstLink(from, to), which returns a pair holding a pointer to the link list and an iterator. The pointer is null when `from` is unknown, and the iterator is the list's end when no link to `to` exists.

Returning the pair keeps the two cases apart. That matters because both callers return true when the source exists even if no matching link does, and that result must not change. The header needs <utility> for std::pair. Tests should check that an unknown label gives empty neighbour lists. They should check that inactive nodes are dropped only by the active query, with link order kept. They should check that remove and edit still return false for an unknown source and true when the source is known but has no link to the target. They should also check that when several links reach the same target, only the first one is removed or edited.